The tests for what an unattended screen meets while it plays are spread across the suites for each kind of content. One of them is the check that a rolling text of hundreds of thousands or a million characters keeps moving, stays within its memory and stall budget and is logged as a success. It sits among the text-rendering tests, while the matching cases for web pages, music and office documents live elsewhere. These in-play checks should sit together in test_hostilecontent. The text-rendering file should keep only how texts are laid out and drawn, and its header should point to where the rolling case went.

Today this text-rendering test file holds aLongRollingTextHoldsNothingUp, a data-driven case with two rows: 200,000 characters rolling leftwards and 1,000,000 rolling rightwards. It builds a wide window and adds a scrolling text with a three-second play time. A second window keeps the program alive. While a LongTextWatch runs, the test grabs the widget twice, 300 ms apart, and uses inkSpan to check that red ink is in view both times and that the picture changed. It then waits for the item to finish, checks the watch's budget, flushes PlayLog and reads the day's "Scrolling Text" rows through dataBaseConn, expecting one row whose seventh field is "success". This is a test of the player under a hostile load, not of text layout. The sibling files that test web pages, music and office documents are losing their in-play hostile cases too, so I am gathering them all in test_hostilecontent.

I am moving the test rather than copying it. Keeping it in both places would run the two heaviest rows twice and let the copies drift apart. Once it is gone from here, nothing else in this file reads the play log, so the dataBaseConn include can go.

The pixel helpers are the awkward part. inkRuns and inkSpan live in this file's anonymous namespace, and the moved test needs inkSpan. The remaining tests here, for pages, rows and strips, probably still call inkRuns and inkSpan. Duplicating the helpers in the new suite would split the definition of "red ink" (alpha over 128, red over 128, green under 100) across two files. So I will lift both into a shared support header, support/TextInk.h, under a TextInk namespace, and pull it in here with a using-directive. The calls in this file can then stay as they are. hueSixths and LongTextWatch stay local for now. LongTextWatch is probably needed by the moved test as well, so I still need to check whether the new suite has its own way to watch the budget or whether that struct should be shared too.

One comment depends on the removed test. aLongPagedTextShowsPageByPageAtOnce says its budget is "as for a rolling text: 40 MB". With the rolling test gone, that reference points at nothing. I will move the full wording onto the paged test: 40 MB over what the process held before the item showed, noting that the text itself, about 2 MB per million characters, is already counted. The file's header comment currently promises texts of a million characters. It should describe long texts drawn a stretch at a time and laid out page by page, and name test_hostilecontent as the home of long rolling texts in play. The other suites' headers get the same kind of pointer.

Some edge cases must survive the move. The two grabs must both show ink, because a rolling text that scrolls fully out of view would pass the "it moved" check on blank frames. The extra window must keep the program running past the item's three seconds, or finished could come from the program ending rather than the item. The log row must be exactly one success for the day, not zero or a duplicate.

In its new home the test should still pin down the same things. Both sizes and both directions should play while drawn in stretches. The text should be visible and moving between two grabs. The item should finish within the 6000 ms timeout and stay within the 40 MB budget. The log should show a single success row. This file should still build and pass with the shared helpers, which confirms the ink definition did not change on the way.